Opening the voucher-print window today means the opener pokes several loose public fields: the mode tag, a form id held as text, a payment-method tag, and raw pointers to its own confirmation grids. The window then reads tick pictures out of those grids. I want the opener to hand over the mode, the single form id or the confirmation rows in one well-defined step. The window should stop depending on another window's grid widgets.

Right now Form_Activate works in two ways. In confirmation mode it picks confirmCashGrid or confirmBankGrid by comparing Command1_Tag against "现金" or "网上银行". It then walks every row from 1, checks whether column 2 holds a non-null CellPicture, and parses the last column into a form id with llround. In single-form mode it parses Command4_1_Tag the same way. So the window knows the opener's grid layout, and it also goes through a string-to-double round trip. Tests have to build FlexGrids with check-mark pictures just to drive it.

I'll carry a plain handover: a mode, a formId, and a vector of rows, each a ticked flag plus a form id. takeHandover stores it and sets Tag from the mode, so the existing Tag comparisons still work. Form_Activate pushes the ids of ticked rows, in list order, or pushes the single formId. The grid pointers, Command1_Tag and Command4_1_Tag go away, and so does the FlexGrid include in the header. Callers change to match: 凭证打印 in 合同付款处理 converts Picture2_Tag with toLongLong, and the tests use the handover too. Tests should pin down two things. First, only ticked rows become vouchers, in order, with the page caption counting them. Second, a list with nothing ticked loads nothing and leaves the caption alone.